The beat readout in the host window shows a jumpy, often wrong BPM for steady music. Beat messages from the plug-in arrive only on a coarse timer tick, and a missed or extra beat, or a pause between songs, throws the reading off. The tempo should read within half a BPM and mark a figure that is still uncertain. It should clear after a few seconds of silence and start fresh when beats resume.

Right now `BeatTool` keeps a deque of recent beat times, and `bpm(nowMs)` works out the median interval whenever it is asked. It returns 0 while fewer than two beats came in the last few seconds. The plug-in's beats land on the first tick after the real beat, so each interval is off by up to a tick, and a median can only pick one of those skewed values. No window size fixes that bias. A fit over the latest beats against a grid can see through the tick phase, and it also tolerates a missed beat or an extra off-grid one. So I'll keep a fixed array of the run's latest `kFitBeats` beats and refit in `beat()`. That makes `tempo()` a cheap lookup that returns a `Tempo` with bpm and a steady flag. Any gap longer than `kStaleMs` resets the run, so two songs don't blend, and the tempo reads as unknown once it is older than `kStaleMs`.

`HostWindow::showBeatCount` has to switch to `tempoText`. Other callers of `bpm` probably need a look too. The tests should check several tempos at every tick phase. They should also cover a missed beat plus an extra one, and a run of few beats, which should read as unsteady with a '~'. The staleness edge matters: the tempo is still known at exactly `kStaleMs` and gone 1 ms later. After a pause only the new run should count, while `count()` keeps totalling every beat.